The settings-file tests still reach into each parameter definition for its per-mode values and incoming value. They also treat the control mode and edit type as bare integers. Parameter values are moving out of the definition into their own per-database store. Control modes and edit types are becoming scoped enums. Once that lands, these tests no longer build. They need to read and write values through the database's value store, index mode arrays explicitly, and name edit types and modes properly. What they check about loading, saving and refusing settings files should stay the same.

Right now the settings-file tests treat a ParameterDefinition as the owner of its values. They read e.values[db.activeMode] and write e.incomingValue. They compare whole values arrays between two databases. They set editType = 2 and index enabledInMode with VF or db.activeMode directly. The random round-trip test goes further: it computes db.activeMode as model % ControlModeCount and stores the mode in an int.

The header is changing. ControlMode becomes an enum class, with modeIndex and controlModeAt to convert between a mode and an array position. EditType becomes a scoped enum with Numeric, List and Reference. The definition is documented as holding only what the table says, with its values living apart in ParameterValues. None of the old spellings in this file compile against that. The other test files already take the new route. They use db.values() with setValue, setIncoming, value, incoming and activeDefault, reach an entry's number through db.numberOf, and write EditType::Reference and modeIndex(ControlMode::VF). So I follow the same pattern here and don't invent anything of my own.

I go through every use one at a time. A read of e.values[mode] becomes db.values().value(db.numberOf(e), mode), or value(n, mode) where the number is already known. The chained assignment that set a value and its incoming value together becomes two calls, setValue and then setIncoming. That also means the two loops, one for ACC and one setting e.max, need braces. A comparison of whole value arrays between db and its copy becomes values(n) against values(n). In the missing-parameter checks, activeDefault moves to db.values().activeDefault(n). The enabledInMode arrays stay on the definition, so they only need modeIndex. The random test builds its mode with controlModeAt and keeps it as a ControlMode.

I could add a small helper in the test that hides the numberOf lookup. I'd rather not. Every call site stays explicit, the file keeps its current helpers, and the new store keeps one access pattern across the tests. The helpers valueOf and registers just follow the same substitution.

There are a few edge cases. In the tests that take a reference with db.entry(x), that reference still works for changing table fields like scale, min, max, editType and options. But the values have to go through the store from now on. Setting fine.values[VF] on the definition would now mean nothing. The stoppedSaveKeepsTheOldFile test indexes entry 2 directly, so setValue(2, ...) fits there. In listValueWithoutOptionIsRefused, inr2 is already an entry number, so incoming(inr2) works as it is. The comparison of values against values assumes the store hands back something comparable for each entry. That probably holds, given how it is used elsewhere.

The checks themselves must not move. After a failed or cancelled load, every incoming value must still equal its active value, and missing parameters must hold their defaults. The RPG and LFA round trip must still write RPG=-0.5 and LFA=4.1234 and read them back. A refused list value must leave the incoming value at 2 and the neighbouring entry at 1. If this suite passes unchanged in meaning under the new types, that confirms the values moved out of the definition without changing any file behaviour.